The C++ sources are not formatted to one consistent style. The report screen, the varshaphal screen, the report-building code and the reports tests mix hand-wrapped argument lists, lines that run past the width limit, single-line case labels and split template headers. This makes diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. I want these files brought into line with the project's formatter settings so that a format check is clean. No string, widget, computed value or test expectation should change.

The report screen builds its cards by nesting constructor calls: `SectionCard`, `KV`, `ProgressRow`, `makeLabel`. Many of these calls pass long concatenations of `t(...)`, `QStringLiteral(...)` and `JsonView::text(...)`. Today they are wrapped by hand. Often the arguments sit under the opening parenthesis, and a short trailing argument such as `Icon::List` or `kAmber` ends up alone on its own line. A few lines run well past the width the rest of the file respects, for example the `organs->add(new KV(...))` line in `medicalSections` and the `glowText(...)` call in `glowLike`. The signature of `ReportScreen::buildColumn` is broken in a different spot from where the formatter would break it.

The cause is drift, not a defect. Code was written or edited without running the formatter, so its output no longer matches the source. The fix that makes a format check stable is to run the formatter over the affected files and accept what it produces, not to hand-edit a few spots. Fixing only the worst offenders by hand would leave the next formatter run to churn the same lines.

Applied to this file, the formatter does a handful of things. It prefers to break right after `=` or after an opening parenthesis, so a constructor and its arguments fit on one continuation line. It packs long `+` chains so each line holds as many operands as fit, which is probably around 100 columns judging by the new breaks. It puts the parameters of `buildColumn` on as few lines as fit. The same pass touches other files. The varshaphal screen's `PdfButton` and `SouthChart` calls get the same treatment. In the report-building code, each `case Dignity::...:` gets its `return` on its own line, and the `template <typename Pick>` header joins the `dashaPeriods` declaration. The reports test has long `EXPECT_*` lines rewrapped. I will take all of these as the formatter emits them rather than pick and choose.

I need to confirm that nothing but whitespace moves. No token may be reordered, added or dropped. Parentheses around the ternaries, such as the `current.flag("spiritual")` suffix, must stay where they are. String literals must not be split or merged. That matters for the test file in particular, because literals like "Body part: Kanya · Lord: Mercury (house 3) · Occupants: —" are compared exactly. Several lines contain multibyte text: the "→" and "·" separators here, and Devanagari in the report-building code. Those lines may count differently toward the width limit. Whatever break the formatter picks there is acceptable as long as the literals themselves stay intact.

Nothing else needs to change. No behaviour, API or data format is affected, so callers of `balaCard`, `transitBox`, `gocharSections`, `domainBox`, `transitsCard` and `ReportScreen::buildColumn` stay as they are. It is probably worth checking that the formatter version used matches whatever a CI format check runs. Otherwise the same lines could flip back and forth between versions.

For verification, the existing `ReportsTest` cases, such as `LifeAreaEdgeCases`, should pass untouched in meaning. They assert visible texts, tag texts and progress fractions, so they would catch any accidental change to a concatenation or a ternary. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. That is what a format-check step should enforce, rather than a new unit test.